Typing a decimal into a scaled parameter sometimes stores one unit too few. With a divider of 100, "0.29" is written as 28 and not 29. Only the dot or the interface's own separator is accepted, so a user whose interface uses a comma cannot type "." and the other way round. Float and double values are saved to file with a fixed general format, which may not read back as exactly the same number. Both "." and "," should be accepted, at most one per number. Typed decimals should land on the register unit they say. Saved floats should round-trip exactly.

FromText converts a 16-bit register value by multiplying the typed number by the effective divider and truncating. In binary floating point, 0.29 × 100 comes out as 28.999999999999996, so trunc gives 28. Truncation itself is intended, because decimals the register cannot hold must be cut toward zero. The bug is that a value which is a whole number of units gets cut one unit low. Switching to a plain round would break "0,299" → 29. So I will round only when the product is within a relative tolerance of a whole number, and truncate otherwise. The tolerance is 1e-9 × max(1, |p|). That is far below any real fraction a user could type into a 16-bit register and far above the error from the multiplication.

For separators, parseNumber replaces only the interface's separator with '.', and KeyAccepted only lets the interface separator through. I will treat '.', ',' and sep alike in a single helper used by both. In the key filter, the "already has a separator" check must look for any of them, so "1,2" cannot get a "." after it. UInt16 still refuses a separator. Empty text still refuses one too, since that rule stays. In parseNumber every separator becomes '.', so "1,2.3" turns into "1.2.3" and toDouble fails. That gives NotANumber, which is the right answer.

For file text, generalText(…, '.') is used for RegFloat and RegDouble. I will use std::to_chars on the native type instead. It gives the shortest text that reads back bit-exact, with '.' and no grouping. It is templated so a float is formatted as a float: widening to double would print digits that belong to neither type. If to_chars fails, I fall back to QString::number with 17 significant digits. This needs <charconv>, and <algorithm> for std::max. The reading side of files probably parses with '.' already, but that still needs a look.

Edge cases: negative values. registerUnits works on the signed product, so trunc cuts toward zero and "-0.299" gives -29. The top of the UInt16 range matters as well: "6553.5" at divider 10 must give 65535 and not fall out of range. A value like 32767.5 at divider 1 still truncates and stays in range.

The test should loop over every Int16 unit for dividers 10, 100 and 1000. Each value is typed with both ',' and '.', under each interface separator, and must store exactly that unit. Separate checks should cover cutting the extra decimals, the UInt16 upper bound and rejecting two separators. A KeyFilter matrix should cover both interface separators and both typed keys.